The serial timing types in the tsk namespace break the project's naming convention. The timeout record, the whole-reply-end record and the serial line class use plain names, while their neighbours (TCom, TPort, TReplyEnd, TRS232) carry a T prefix. Readers cannot tell a class from a plain value or function at a glance, and the mix invites more drift. The serial timeout and whole-reply-end types and the serial line class should follow the T-prefixed convention everywhere they are used. Behaviour must not change.

The header declares two plain aggregates. SerialTimeouts holds intervalMs, multiplierMs and totalConstantMs and has a defaulted operator==. SerialWholeReplyEnd holds guardUs and incompletePauseMs. ComputeSerialTimeouts returns the first, and ComputeWholeReplyEnd takes the first and returns the second. Their neighbours are all T-prefixed: TCom, TPort, TReplyEnd and TRS232. The line class, SerialLine, is also unprefixed. So the fix is a pure rename: TSerialTimeouts, TSerialWholeReplyEnd and TSerialLine.

I'm renaming outright rather than leaving type aliases behind, because aliases would keep both spellings alive and the mix is the problem. SerialSettings also lacks the prefix. I'll leave it alone here to keep this step small, though it probably deserves the same treatment later. Functions such as ComputeSerialTimeouts, ByteIntervalMs and RxFifoFactor are not types, so they keep their names. The constants kMinGuardUs and kMinIncompletePauseMs keep theirs too.

Every user has to follow:
- the definitions and locals in the timeout source file;
- the TSerialLine member definitions, including the Read, WriteAll and Write signatures;
- TCom's members, its Timeouts() and WholeReplyEnd() accessors, and the comment that points at the line's Read;
- the bench code;
- the timeout tests.

The defaulted operator== must name the new type in its parameters. Test suite names like SerialTimeoutsTest are just labels and can stay. No behaviour changes, so the existing tests are the check: they must compile against the new names and still pass. I'll grep for any leftover old spellings.